Multi-frame images with more than 65535 frames are not handled correctly. The Number of Frames value is read into a 16-bit count, so larger counts come out wrong, and malformed text such as trailing junk can still produce a frame count. I want the full 32-bit range of the value honoured, blanks around it tolerated, an empty value treated as one frame, and anything unparseable or out of range refused rather than guessed at. Pixel data indexing should also be able to report problems to the application's log.

Today `fill_pds` copies the Number of Frames text (tag 0x00280008, up to 12 characters) and runs `sscanf` with `%hu` into an `unsigned short`. That caps the count at 16 bits: a larger value does not come back as itself. `%hu` also stops at the first non-digit, so "12abc" counts as 12. An empty or unparseable value leaves `numberOfFrames` at whatever it already held. On the other side, `relPixelData` keeps its entry count and loop index as `uint16_t`. Widening only one side would just move the truncation, so both sides need to change together.

I'll parse the text myself instead of swapping to a wider scanf conversion. scanf accepts trailing garbage and has no defined result on overflow, and I need exact rules. The rules are: skip leading spaces, allow one '+', accumulate into 64 bits, and return 0 as soon as the value passes `UINT32_MAX`. Trailing spaces are fine; anything else left over returns 0. A value with no digits is one frame if it was truly empty, but 0 if it was a lone "+". Zero is the refusal signal, and the conversion declines it downstream. `relPixelData` then takes a `uint32_t` count and refuses counts whose entry table would not fit: offsets beyond `UINT32_MAX`, or more entries than `(UINT32_MAX - VELMAR_PDS_FIXED_SIZE) / VELMAR_PDS_ENTRY_SIZE - 1`. The memset length is computed in `size_t`.

Separately, I'll pass the app's log (or null when there is no app) into `codecs::indexPixelData` so indexing can say why it gives up. Tests should pin down the parser's cases: "  7 ", "+3", "", "+", "0", "4294967295", "4294967296" and "12abc". They should also check that a count above 65535 reaches the descriptor intact.